Running several group commands at the same time loses data. When a few processes create groups or cascades within the same second, some records disappear from the group store, or two end up with the same serial number. A `group set` or `group play` that runs while another process edits or dismisses the same group writes back its own stale copy, which undoes the other change or brings a dismissed group back. Every process's write should survive, each new group should get its own serial, and the printed serial must match the stored record.

Right now every write to the group store follows the same pattern. The command loads the groups, builds or changes a GroupItem in memory, and hands the whole record to SaveGroup through SaveOrFail. For creation, NewGroup and NewCascade choose a serial based on the snapshot from LoadGroups() and the current time. For GroupSet and GroupPlay, the record is read with StoredGroup, a field is changed before or after the device steps run over the network, and the whole record is saved at the end. Between the read and the write there can be a long delay while displays are contacted.

That delay, plus the snapshot, is the cause. Two creates in the same second can compute the same serial from snapshots that don't include each other, so the later save overwrites the earlier one. A set or play holds an old copy of the group. When it saves, it wipes out whatever another process did in the meantime, including a dismissal, which makes the group reappear. Taking a lock inside SaveGroup alone would not be enough, because the decision about what to write was already made from stale data.

So I want the store to own both decisions. For creation I'll call AddGroup, which takes the group by non-const reference. The intent is that it picks a free serial while it holds the store, probably using FreeSerial, which appends _2, _3 and so on when the serial is taken, and writes the final serial back into the group. That is why `group` and `cascade` stop being const in GroupCreate and CascadeCreate. Outcomes is constructed from group.sn after the add, so the serial printed is the one actually stored.

For edits I'll call UpdateGroup with the serial and a small change function. It applies the change to the record as it exists at write time. GroupSet then records only the field the user asked for. That is brightness from the parsed percent, colorTemp from kelvin after the steps-of-100 check, or priotize_hdmi from on or off. The values become locals so the device steps and the stored change use the same number. The group read at the start becomes const because it is now used only to find members to reach and to supply the serial for the update. GroupPlay still stores the program only when every member reported kOk, now through a closure that captures `program` by reference. That is fine because the update runs synchronously. I still need to check what UpdateGroup returns when the record has been dismissed meanwhile. My intent is that the record stays dismissed, and I don't want that case reported as a write failure. The error text stays "The group store could not be written."

Some things come with this. `<functional>` has to be included for std::function. AddGroup and UpdateGroup in the group store need to serialise access across processes, and the same applies to the display address book and program store, since the matching tests cover those too. Any other callers of SaveGroup should be checked for the same read-modify-write pattern.

The tests should start eight CLI processes at once with RunClisAtOnce. For groups, each creates "Row i" over the same two addresses. Every run must exit 0, the store must hold eight records with eight distinct names, and the serial each process prints must exist in the store with that process's own name. That proves the store renamed and did not overwrite, and that the printed serial is the stored one. A companion test does the same for discover --address and program create, checking that every address and program name is kept.